The logarithmic tone curve (curve type 1) loses precision when the strength K is close to 1 but not exactly 1, and for dark samples at any K. Today accuracy depends on which side of an internal cutoff K falls, so output can jump there. The curve should track ln(1 + (K−1)v)/ln K closely for every K and v, and stay the identity at K = 1.

Right now the type 1 branch in apply_tone_curve has two paths. When |a| = |K − 1| is below 1e-3 it uses a truncated series in a, normalised by den. Otherwise it uses vm::log(1.0f + a * v) times a float 1/std::log(K). Both paths lose accuracy. Forming 1 + a·v in float throws away the low digits of a·v whenever that product is small, which happens for small v or for K just past the cutoff. std::log(K) in float is equally poor when K is near 1. The series is only good to a fixed order, so accuracy changes across the cutoff.

My plan is to use one path for every nonzero a. I compute inv_ln_k in double with log1p(a). For each sample I form x = a·v and u = 1 + x, and take ln(u)·x/(u − 1), which corrects for the rounding in u. When u rounds to exactly 1, I use x itself. At a == 0 I skip the mapping, because clamp_rgbg_float has already run and the curve is the identity. I still need to check that map_samples with its true argument does nothing extra that the K = 1 case relies on.

Tests should compare against a double-precision reference for K just inside and just outside 1 ± 1e-3, for K = 1 ± 1e-6, and for a large K. They should cover v near 0 and v = 1, confirm v = 1 maps to 1, and confirm that K = 1 leaves the image unchanged.